When a game record is imported into a problem collection, it arrives as a plain game: its comments stay untouched, and its lines are not marked as right or wrong answers. A record placed in a problems group should become a real problem. Its lines should be tagged from its comments, for example "Correct." at the end of a line, so it works as a problem once imported.

At present `Importer::storeGames` picks the target group, gives the game a unique name and number, and writes it through `m_store.writeGame` without considering what kind of group it is going into. The import test checks only that each record lands in a group of the expected type, such as a record with `Tamarindo:Type=0` going to `kGroupProblems`. It never checks what happens to the record's content. I want to handle this at write time: if `m_store.group(state.target)` has the `kGroupProblems` bit, I call `makeProblem` on the game's main sequence and info before writing. I key this on the target group and not on the record's own type. That way a manually chosen problems target also converts the game, and a problem record sent elsewhere stays a plain game.

For the test, I add a comment `C[Correct.]` to the problem case's final move. I then assert that the last node's comment becomes `u"!正解:Correct."`, checked only when the expected group type is problems. The other cases should probably keep their comments unchanged, and that is worth a look later.